The test sources do not follow the project's formatting rules. Many lines, especially the `QTest::newRow` data rows in the command-line parsing test, run past the column limit, and their wrapping differs from what the formatter produces. As a result, a formatting check over the tree reports differences, and any later edit to these files brings in unrelated whitespace noise. Bring the test code into line with the formatter's output, for example by reflowing over-long data rows and dropping a stray blank line, so that the files stay stable under reformatting. Test behaviour and test data must not change at all.

The data function for the argument-parsing test builds its rows as chains of `<<` onto `QTest::newRow`. It holds the argument list, the expected port list, the demo flag, the model number (303 by default, 300 in one row) and an error flag. Several rows were wrapped by hand at a wider width than the formatter now uses. The "ports repeat" line is an example: it overflows, and the break points it does have are not where the formatter would put them. The other test files have the same problem. The `qWaitFor` call, the temp-link path, the `PortSearch` initializer and long `QCOMPARE` arguments all exceed the limit, and one file has a doubled blank line after the includes.

I plan to run the formatter over the test sources instead of fixing the lines by hand. Hand wrapping is what caused the drift in the first place, and only the formatter's own output stays stable when it runs again. That means accepting some layouts that look odd. In the status-table rows, adjacent string literals end up one per line, because the formatter breaks between them. I accept that rather than adding suppression comments or restructuring the rows, since either would mean touching test content.

The main risk is editing data by accident. Every row must keep its name, its values and its column order: "demo bad model" still expects model 303 with an error, "relative path made absolute" still resolves against the current directory, and "port without device" still expects an error. A reflow changes only whitespace, so the check is that the test suite passes exactly as before and that a second formatter run reports no changes. It is probably worth confirming that the formatter version and configuration used in CI match the local ones, so the check does not flip back and forth.